The superfluous-edge reduction turns a cell folded forth and back over a loop edge into a sphere attached at the loop's vertex. That loses the loop's circle, a free summand of H_1, so the reduced complex has the wrong homology. A folded loop cell should be left as it is, in thickened and unthickened complexes alike.

Today CollapseFoldedLoopCell cuts the cell at both passages and attaches it to the loop's vertex, registering the vertex again if needed. It then removes the edge and returns 1. RemoveSuperfluousEdgeIn calls it only when there is no thickening. The closure of a disc with word e e^-1, where e is a loop, is a sphere with two points pinched together. That is S^2 v S^1, with chi 1 and H_1 = Z. A sphere at the vertex has chi 2 and H_1 = 0, so the move is not homotopy-preserving. The loop is not superfluous. Bringing the circle back through some other rewrite is not an option: the complex keeps no edge without cells.

So I make the function always return 0 and change nothing. The thick guard goes, and the header comment is rewritten. The test should build the folded loop on a TSpine and expect 0 from both entry points, unchanged counts {1,1,1}, a type-1 cell of boundary length 2, and homology {0}. The cutting test probably needs its homology baseline taken just before the cut.